When a new composite item is created, its components are written to the components table as soon as the editor is closed, before the item itself exists. If creating the item then fails or is cancelled, orphan component rows stay behind. A new item's components should only be stored once the item has actually been created.

Right now CARGACOMP saves the edited rows with save_components as soon as ZQEDITCOMPON returns true, whatever MENUH says. ZQINCINV only creates the item afterwards, through ZQGETINV and add_item. If add_item fails, for example on a write error in the item table, or if the user gives up, the component rows still point at an item that was never written. I'll have CARGACOMP keep the rows in memory when MENUH is 1, and have ZQINCINV write them only after add_item succeeds. The other route would be to delete the component rows when creation fails, but that delete could fail too, and the cancel paths are easy to miss.

In ZQINCINV I clear the held rows at the start so a previous attempt can't leak in. After saving the held rows I re-select the item work area, because saving probably switches areas. The held rows are tied to the item code and are returned when the editor is reopened during the same creation. The test should show that a failed add_item leaves the components table unchanged, and that a successful add_item followed by saving the held rows writes them.